Every storage test file declares its own file-local session constant, a one-letter `S` set to zero, and passes it to each page-manager, B-tree and record-manager call. Several files also declare other file-local constants under the same names but with different values: `kTableID` and `kScale`. Duplicating the session value is noisy and easy to get wrong. The clashing names would also break the build if these files were ever compiled together in one translation unit. I want one shared, clearly named test session that every storage test uses, and each file's own constants named so they cannot collide.

Right now the page-index test defines `constexpr std::int32_t S = 0` in an anonymous namespace. It hands that value to every call: `CreateIndex`, `AddRecord`, `DeleteRecord`, `GoToFirstPosition`, `FindPageForNewRecord`, `Validate`, `CheckIntegrity`, and `ApplyChanges` on the fake page manager. The disk record test, the disk blob test and the B-tree test do the same. One of them even carries a comment saying it is "the session of every test". So the same idea is written out separately in at least four places, under a name too short to search for.

The session really is one concept shared across the suite, so it belongs in one place. I'll add a small shared test header under the storage test support path and have each file include it instead of defining `S`. I'll give the constant a descriptive name, `kSession`, so a reader can see what the first argument of these calls means. The header has to keep the zero the files use today, so no test changes which session it works in.

The other duplicated names need different handling. The record test uses `kTableID = 77` and the blob test uses `kTableID = 91`. The record and blob tests set `kScale` to 4 under the address sanitizer and 1 otherwise, while the tree test uses 2 and 1. These values are not shared, so moving them into the header would be wrong. Anonymous namespaces keep them apart while each file is its own translation unit. If the files are ever merged, for example in a jumbo or unity build, the identical names would probably clash. I'll give each one a file-specific name instead: `kRecordTableID`, `kBlobTableID`, `kRecordScale`, `kBlobScale` and `kTreeScale`. Every use inside its file has to be updated to match, including the `TZDXDiskRecordManager` constructor argument and wherever the scale factor drives loop counts.

While I'm editing the include blocks, I'll sort them alphabetically and slot the new header into that order. In the page-index file that means the `tests/storage/btree/...` includes move after the `engine/...` ones. In the disk files the `engine/storage/table/...` includes move below `engine/storage/disk/...`. The longer argument now pushes some lines past the column limit. In the `Pages` helper's loop and in the record test's `GetRecordBuffer` loop, I'll wrap the calls rather than leave overlong lines.

No behaviour should change. The calls, their order and the expected error codes stay the same: `ZDXErrBTreePageFull`, `ZDXErrBTreeRecNoBeyondTotal` and the rest. The same goes for the fill values and page numbers the assertions compare against. The only difference is the name through which the session reaches each call. The one risk is a missed reference. A leftover `S`, `kTableID` or `kScale` will fail to compile once the old definitions are gone, so the compiler catches that for me. Other storage test files that still define their own `S` need a look too, so the whole suite ends up on the shared constant.

For verification, the existing tests are the check. The page-index fixture, the randomized run against a map of pages, the disk record and blob tests, and the B-tree tests should build and pass exactly as before. It is also worth building these test files together in one translation unit, if the build allows it. That confirms the renamed constants and the shared session no longer collide.